On a quiz or exam page, a question may have no right option. Such a question carries no answer block for the right answer. When the user answers it, the page's answer-check script fails outright: it looks up the answer block, finds nothing, and stops. The result is never set and, on exam pages, the user's answer is never recorded, so that exam part can never be finished. Such answers should instead be judged wrong and still recorded. The page's generated head script and the tests that pin its exact text must agree on this.

Right now the page head holds several scripts: showAnswer plus three answer checks, selectAnswer, selectCheckboxAnswer and B_radio_select. On exam pages a {record} snippet is spliced into each check, and it writes client_answer into the "useranswer_" element. Every check reads the right answer the same way, with document.getElementById("answer_result_" + problemId).getAttribute("value"). When a question has no right option there is no "answer_result_" element, so getElementById returns null. The getAttribute call then throws and the function stops before it sets "result_" to right or error, and before the record line runs. On an exam page this leaves the question unanswered for good.

I want that lookup to tolerate a missing element and return null. Then client_answer === right_answer is false for any real answer (client_answer is a string), the error branch runs, and the record still happens. I could patch each of the three checks inline with a ternary. But the production side builds selectAnswer and selectCheckboxAnswer from one shared kJudge piece, while B_radio_select has its own copy. A small shared helper, rightAnswer(problemId), defined once in the head, keeps the three call sites short and identical. It also gives one place to explain why the null case exists. I'll keep the rest of each function's text as it is, whitespace included, because the tests compare the document exactly.

Edge cases. A checkbox question where the user unchecks everything gives client_answer "", which still isn't null, so it is judged wrong, as before for a mismatch. If some question ever has an empty value attribute, getAttribute returns "" and nothing changes from today. I don't try to make "no right option" judge an empty answer as right. The wanted behaviour is simply "wrong, and still reported." The helper must come before the checks that call it only for readability. Function declarations are hoisted anyway, but I'll put it right after showAnswer so the order is deterministic for the tests.

On the production side, kRightAnswer goes into scripts() between kShowAnswer and kSelectAnswerHead, for both page variants. kJudge and kBRadioSelect switch to calling rightAnswer(problemId). Exam and non-exam pages both get the helper, since the checks run on both.

In this test file the expected strings are the page format written out letter for letter. So I add the same helper text as its own constant and put it into expectedDocument right after kShowAnswer. I also update the three check constants so each calls rightAnswer(problemId) instead of the inline lookup, keeping the surrounding spacing byte-for-byte with what the production pieces join up to. The B_radio_select production text has a spacing run after the call that has to line up with the test's constant, so I need to check that join carefully.

Beyond the exact-text comparison, a test should pin down the behaviour. Load a page with a question that has no answer_result element, trigger a select, and check that "result_" becomes "error". On the exam variant, also check that "useranswer_" holds the chosen value. For a normal question, a correct answer should still give "right". Whether a behavioural test harness like that already exists needs a look.